The files tool writes file names and error reasons straight to the terminal. A file whose name holds control characters or escape sequences can therefore forge extra output lines or change the terminal's colours. This covers names echoed after saving and names inside error and usage messages. Any text that comes from outside should reach the terminal only as harmless printable characters.

Right now shownName hands back the raw name, except for "-", which it turns into "standard input". The save loop writes `shown` to out_ unchanged, and report and usageError put `shown` and `what` onto err as they are. A reason can quote a name, and a usage error can quote an argument the user typed. The library listing elsewhere already has its own plain() helper, but it only replaces C0 and DEL byte by byte. It misses C1 controls, which are two-byte UTF-8 sequences starting 0xC2, and it lets invalid UTF-8 bytes through. I want a single shared terminalText that walks the text with utf8SequenceAt. It replaces C0, DEL, C1 and invalid bytes with '?', and keeps valid multibyte characters whole. plain() will just forward to it, so both tools sanitise the same way.

I apply it at the point of output rather than to the stored names. The real name has to stay intact for opening and saving files. Only display changes, and "standard input" stays literal. Tests should cover a name containing ESC and a newline in a saved-names line, in a report line, and in a usage error. They should also check that a C1 byte pair and a stray invalid byte become '?', and that accented letters print unchanged.